Some names in the AGain effect class collide with names from elsewhere. The constructor's host-callback parameter and the members holding the requested input and output channel counts probably shadow other names, which causes warnings and confusion. The names should be distinct, with no change in behaviour.

Right now the constructor takes its callback as audioMaster and hands it straight to AudioEffectX. The members inputs and outputs hold the channel counts read from the .ini file in loadEngine. If outputs is 0, it is filled from the engine's getDefaultOutputCount, and a non-positive default leaves it at 0. The constructor then copies both counts into cEffect and passes them to the engine through setInputCount and setOutputCount. The SDK base class probably keeps its own audioMaster member, and the audio callbacks probably take parameters named inputs and outputs. Either way, one name hides another, which invites shadowing warnings and misreading.

I'll rename our own names rather than qualify uses with this-> or silence the warning. I'll call the parameter host, and the members become inputCount and outputCount, which also matches the engine's setter names. Every use in the implementation file has to follow, and I still need to check for any other use of these members elsewhere in the project. The logic must stay identical, including the zero-output fallback. A test should check that the effect builds without shadowing warnings. It should also check that cEffect's counts still equal the configured values, or the engine's default when the configured output count is zero.